Deciding whether an address belongs to this host happens in two different ways today. Sync skips its own address by listing adapters on every call. The message handler uses its own list of local IPs. Both should use one set that is read once at start-up, so they agree. That set should cover every adapter address, including adapters not usable for multicast, plus loopback and the host IP.

Right now `IsOwnAddress` in the net code parses the IP and treats 127/8 and 0.0.0.0 as own. For any other address it calls `ListAdapters()` every time and searches the addresses it returns. `HttpHostSync` only uses that check when `Options::isOwnAddress` is set. `MessageHandler` works differently: it is given `program.net->LocalIps()` and then also compares against `state_.HostIp()`. The two checks can disagree, for example over down adapters, and one of them rereads the system on every exchange. I want start-up to build the own-address set once and store it in `ProcessState`. Then both checks call `state.IsOwnAddress`.

The header declares `OwnAddressesOf(adapters, hostIp)`, which covers every adapter's IPv4 addresses whether usable or not, plus loopback, plus `hostIp` when it is non-empty. If `ListAdapters` fails, start-up logs the error and passes an empty list, so only loopback and the host IP remain. The test should cover a down adapter, an adapter with no addresses, loopback matching, and that an empty string or "localhost" is rejected. It should also check that leaving out the host IP does not drop the adapter addresses. The fuzz harness needs to set the own addresses explicitly.